When a Flipreel item does not sit at the window's top-left corner, a large GIF frame whose pixels are converted elsewhere can be drawn at the wrong place under Qt Quick's software renderer. Once the converted picture is ready, it shows up at the window's origin and not where the item is. The item should always draw its frames at its own position. The large-frame test should also catch this, which it cannot today because it places the item at the corner.

The test LargeFramesConvertedElsewhereShowTheirOwnPixelsAndNeverNot sizes the window to exactly kWidth by kHeight and leaves the reel at the origin. Its `shown` lambda then compares grab pixels at (x, y) directly with the frame's PixelArgb. With that layout, a picture drawn at the window's origin looks exactly like one drawn at the item. The cause is in FrameNode, which derives from plain QSGNode. The software renderer only tracks where a node added later is drawn through an ancestor it keeps state for, meaning a transform, clip or opacity node. The image node attached once a picture is shown is therefore painted at the window's origin. I am making FrameNode a QSGTransformNode with no transform. That is the least intrusive fix: the node tree and the rest of FrameNode stay as they are. Wrapping the image node in a separate transform node would add bookkeeping for no gain.

For the test, I am putting the item away from the corner with setPosition(kLeft, kTop), using 10 and 6. I am growing the window by that offset, and I am sampling the grab at kLeft + x, kTop + y. The test should then fail if the later-added image lands at the origin, and pass only when each frame shows its own pixels where the item is. The existing waits on shown() == 0 and on the budgets keep working unchanged.